The decryptor tool does nothing yet: its entry point returns exit status 1 for any input. It should work as a mail filter. It reads a PGP/MIME encrypted message on standard input, opens it with the user's secret key rings, and writes the decrypted message to standard output, exiting 0 on success and 1 otherwise. Failures should print a one-line report on standard error instead of crashing. A reader that goes away early must not kill the process. Any output already produced before a failure should still be flushed.

Right now `Decryptor::main` ignores its arguments and returns 1, so the tool fails every time. The pieces it needs already have homes under `pgpmime`, `rebuild`, `keys` and `openpgp`: envelope checking, armored payload reading, session key recovery, plaintext unpacking and message rebuilding. What is missing is the code that chains them together and a `main` that behaves like a proper filter.

I want a `decrypt(InputStream&, OutputStream&)` member that reads the message through `FixedIdMessage`. It then checks the multipart/encrypted envelope, reads the armored payload from the payload part, and recovers the session key against the secret key ring collection loaded at construction. After that it unpacks the plaintext and signatures and hands everything to `rebuildAndWrite`. Each stage reports "not for us" by returning null or an empty optional, so `decrypt` returns false at the first empty result instead of throwing. Keys are unlocked with an empty passphrase through the PBE decryptor builder, because a filter has no one to prompt. Per its header, `recoverSessionKey` already handles both the key-ID pass and the wildcard pass, so the decryptor itself does no key selection. The default constructor delegates to one that takes a ring path, so tests can point it at their own rings. `rebuildAndWrite` currently returns false, so end-to-end output still depends on that function being filled in.

For `main`, I put a plain "return 1" on the soft-failure paths and exceptions on the hard-failure paths. `Failure` already carries a `report()`, so I catch it and write that line to fd 2. I also catch `std::bad_alloc` and any other `std::exception`, giving them report lines in the same style, so nothing foreign aborts the process. I write the report with raw `::write` in a loop, because going through a stream object could itself fail or allocate. If fd 2 refuses the write, I just stop. I ignore SIGPIPE before anything else, so that a closed stdout shows up as a write failure (a `Failure`) rather than killing the filter. I construct the output stream outside the try, so after any caught exception I can still flush what was written. That final flush swallows its own `Failure`, because the exit status is already 1 either way.

`classSetUp` installs the custom command map once, guarded by a static flag, so repeated calls from `main` or from tests are harmless. The media-type statics are bound to the shared constants so that other code can compare against them.

Tests should cover several cases. Non-PGP/MIME input should give exit 1 with empty stdout and no report. A closed stdout should give exit 1 and a report line, not death by signal. An injected `Failure` should print exactly its report plus a newline on stderr. Output written before a failure should still appear. Calling `classSetUp` twice should be harmless. Once the rebuild step is implemented, a message encrypted to a key in a test ring should round-trip and exit 0.